The click-memory test only covers Feed and Touch modes. The zoom-in and zoom-out fish modes also start a selection pass per fish on each click, but nothing checks that they keep resident memory flat over many clicks. They should be covered the same way, because a leak in picking would grow by half a megabyte or more a click on llvmpipe. The measurement should also not be thrown off by freed heap memory that the allocator keeps for reuse. It should reflect only memory that is really still held.

Today the parameterised test switches the view into a picking mode. It clicks 300 times at pseudo-random points, drawing a frame after each click. It reads VmRSS from /proc/self/status after 20 settling clicks and again at the end, and allows 8 MB of growth. It runs only for Feed (kCommandFeedFish) and Touch (kCommandTouchFish). I want ZoomIn and ZoomOut in the instantiation as well, since they run one selection pass per fish just as Touch does. The header comment should say so.

The zoom modes have a catch. They drop a press that is released before the next frame, so a plain QTest::mouseClick followed by drawFrame would never pick anything in those modes, and the test would pass without testing anything. I split the click into mousePress, then view->drawFrame(), then mouseRelease, so the press is held across a frame. Feed and Touch should probably still pick under this order. That is worth checking rather than assuming, though it is the ordering real users produce anyway. I add a comment at the press so nobody later folds it back into mouseClick.

The renderer frees and allocates megabytes each frame. glibc may hold on to freed arenas, so RSS can drift upward from allocator caching that is not a real leak. Adding more modes makes a spurious failure more likely. I call malloc_trim(0) inside residentKb() before reading the status file, which needs <malloc.h>. That way both readings count only memory still in use. Trimming does not hide a genuine leak, because memory still allocated stays resident. The test should still fail on the Mesa immediate-mode retention the header describes. Each mode keeps its own named instance so a failure points to the mode that leaks.